The learning-curve graph and the incentive graph each keep their own private canvas and line widget classes, duplicating the same drawing behaviour. The aim is one shared drawing surface and line control for both economics forms, so the two graphs draw the same way and the code is kept in one place. The learning-curve graph tests should look up the graph by its shared type.

Right now the learning-curve test fixture includes the economics-specific canvas header and looks up the "picGraph" control as a LearningCurveCanvas. The graph window is switching to a shared DrawingSurface with LineControl lines, and the incentive form is switching to it from IncentDrawing too. After that, the typed lookup through ui::control would not match the new type. So the test needs to follow: include the common drawing-surface header and have the canvas() helper return and look up a DrawingSurface. The object name "picGraph" stays as it is, because the window still sets it.

I am not adding a compatibility alias for the old class. Keeping it would leave two names for one widget. Any assertions in the test that call methods specific to the old canvas still need a look, to confirm that DrawingSurface offers the same calls. What the tests should pin down is that the graph window's picGraph resolves to a DrawingSurface and that its drawing behaviour is unchanged.